The field-grid units each name their lifecycle calls differently. The mask unit has MakeMaskAndBlurPrograms, MakeStabiliserProgram, ReleaseMaskAndBlur and ReleasePair, while the other units use their own ad hoc verbs. As a result, every harness and the framework have to know each unit's particular sequence of make and release calls, and the tests repeat that knowledge.

The mask unit should follow the same make-programs, make-targets, release-programs and release-targets pattern as the other field units, so callers can treat them uniformly. The framework must still be able to initialise and clean up its two internal groups at separate points. The unit's existing accessors must keep working.

Today MaskFields holds everything flat: the mask program, the blur program, the stabiliser program, the field and scratch targets, and the stabiliser's TargetPair. Its method names describe those specific groupings. MakeMaskAndBlurPrograms and MakeStabiliserProgram exist because the framework's initialisation compiles mask and blur first and the stabiliser later. ReleaseMaskAndBlur frees the programs together with the two single targets, which mixes programs and targets in one call. ReleasePair and ReleaseStabiliserProgram are separate again.

The other units are moving to shared verbs: MakePrograms, MakeTargets, ReleasePrograms and ReleaseTargets. Debris already renames EnsurePrograms and PrepareTargets that way, and the motion and physics units get the same names. The harnesses now call mask_.MakePrograms(), mask_.ReleasePrograms() and mask_.ReleaseTargets(), so MaskFields has to offer those.

The awkward part is that the framework's initialisation and clean-up do not treat the mask unit as one block. Programs are made at two points and released at three. A single flat MakePrograms would break that ordering. So I plan to split the class into two nested groups. Filters holds the mask and blur programs plus the field and scratch targets. Stabiliser holds the stabiliser program and the pair. Each group carries the four verbs, and the outer class forwards to both in order for callers who want everything at once. FilterPasses() and StabiliserPass() expose the groups so the framework can keep its staggered order. The other approach would be to keep extra finely named outer methods, but that recreates the ad hoc naming this work is meant to remove. Nesting keeps each uniform enum and PassProgram next to the targets it writes.

MaskFields also derives from FieldGridUnit, so MakeTargets and TargetsExist become overrides. Any remaining virtuals on that base still need a look, to confirm the outer class satisfies them. TargetsExist has to require both groups: the filters' field and scratch, and the stabiliser's pair. Otherwise a half-made unit would report ready. The outer MakeTargets and MakePrograms short-circuit, so a failure in the filters leaves the stabiliser unmade. The callers' destructors release both groups regardless, and I need to check that releasing never-made targets and programs is harmless.

Run also splits. Filters::Run returns whether the field was written and blurred. Stabiliser::Run takes that field and calms it into the pair. The outer Run probably should call the stabiliser only when the filters report success, so that an unwritten field never feeds the pair. The accessors Field(), Pair(), FieldTarget() and BlurScratch() keep their meaning by delegating: Field() still returns the pair's current target. Callers such as physics, which read mask_.Field(), therefore see no change. The framework code that used the old verbs must move to the new ones, along with the test harnesses.

Testing should pin down four things. MakePrograms followed by MakeTargets leaves TargetsExist true. After ReleaseTargets, TargetsExist is false. The test that every pass puts back what it binds should still pass with the mask's Run going through the two groups in order. The framework's split initialisation should also be exercised through the group accessors, so the staggered make and release order stays valid.